When a long list of files is added for conversion, nothing the per-file checks log shows up until every file has been added and the batch starts. With thousands of sources the user sees no feedback for a long time, and then everything appears at once. Messages about each file should show up as that file is added, while the list is still being built. A dry run is the exception: it should show only its forecast and none of these check messages, at any point.

Right now, events the engine raises while jobs are being added pile up in `events_` under `lock_`. Nobody drains that queue until `RunBatch` starts. There it swaps the deque out and passes each event to `Handle`, before it resets `Began` on every job and calls `StartTasks`. So during `AddJobs` everything the probe and checks log sits there unseen. That is why a big list goes quiet for a long time.

The fix is to drain the queue at the top of each iteration of the adding loop. The draining code already exists inline in `RunBatch`, so I'll move it into a small member, `HandleWaitingEvents`, and call it from both places. That way the two can't drift apart. It still swaps under the lock and handles events outside it, so `Handle` never runs while holding `lock_`. It also runs on the calling thread, as `RunBatch` already does.

In `AddJobs`, a dry run should show only its forecast, so in that case I clear `events_` instead of handling it. I drain after the interrupt check and before probing the next file. That means the last file's messages are still waiting when the loop ends. `RunBatch` will pick them up for a real run, but I should check whether a dry run has some other path that drops or shows them.

Handling events earlier could change timing: `Handle` may set a job's `Began` from its first event. `RunBatch` resets `Began` after its own drain, so that should still hold, but it is worth checking. A test should show that messages from file N appear before file N+1 is probed, and that a dry run prints none of them.